Abandoning a worker thread fails when its start was interrupted before the thread actually began running. At that point the thread has no identity yet, so reading it as a number raises an error. Abandonment should succeed in this case too, because interrupted starts do happen.

Today `abandon` registers the exit wait and then reads the thread's `ident` attribute, passing it straight to `PyLong_AsUnsignedLong`. If the thread object exists but the OS thread has not run yet, `ident` is None. The conversion then fails and `throw_error` propagates an error instead of recording the abandoned worker. This probably happens when a start is interrupted, for example by a KeyboardInterrupt arriving between creating the thread and the thread running. The thread still starts shortly afterward, so its identity does arrive.

My plan is to check for None with `equals_none`. If it is None, I import the time module through `import_module` and poll `ident` with a 1 ms `time.sleep` until it is set, then convert as before. I use Python's sleep, not a native wait, so the GIL is released and the new thread can run and publish its ident. The loop has no timeout. If the thread never runs, this hangs, and I still need to check that an interrupted start always leads to the thread running. I'm assuming `time_module` and `sleep` are interned names that exist elsewhere in the file. A test should abandon a thread whose `ident` is still None and confirm the worker id gets recorded.